When the storage service is slow to answer a lookup of one file in the mounted folder, every other name in that folder stalls with it. A stat of a different file, an `ls` of the folder, or a `cat` of another name all wait until the held lookup returns or times out. The kernel lets one lookup or listing of the folder through at a time. One slow object on the service should not freeze the whole folder. Other names' lookups and listings should answer promptly while one lookup is held. The mount should still work if this can't be arranged.

Today the session talks to the kernel through libfuse's default channel. libfuse (3.14 among others) treats parallel directory operations as wanted but never sets that flag in its INIT answer. So the kernel serializes lookups and listings of a directory. The existing test of interrupted callers even says so in a comment: those calls are held one by one. A lookup the service sits on for 120s therefore blocks every other name's lookup and every `ls`.

The fix belongs at the channel. I give the session custom I/O through `fuse_session_custom_io`. The read hook notices the kernel's FUSE_INIT when its offered flags include FUSE_PARALLEL_DIROPS and remembers its unique id in `Served`. Zero means none, since the kernel numbers no request 0. The writev hook finds the matching successful reply, ORs the flag into `fuse_init_out.flags`, and clears the stored id. Splice just passes through. Both hooks must check lengths before reading headers: short reads, and replies whose iovecs are too small for the flags field, are left alone. If the kernel didn't offer the flag, nothing changes. If `fuse_session_custom_io` fails, I ignore it, and the mount keeps serving a name at a time. Concurrency stays bounded by the names' lane, so the flag doesn't let unlimited work through. Once this is in, the comment on the interrupted-callers test about one-at-a-time holding is no longer true and should go.

The new test holds `late.bin/info` for 120s and spawns a `stat` on it. It waits until the server has seen exactly one request for that path. Then it checks that a stat of `k1` returns its size, a `cat` of `hidden.bin` finds it by name, and `ls` lists `k1`. All of that must finish in under 10s, well inside the call limit that would otherwise end the held lookup. Finally the test confirms the held stat is still running, so the others didn't just wait it out. A guard kills and reaps that process at the end.